The locked-file writer calls POSIX directly: it holds a raw int descriptor and does its own open, flock, EINTR retry and symlink refusal. Its header even explains what the Windows version would have to be. A port to another system then means rewriting this class. Only a single place should have to change for a port, and the file's current behaviour must stay exactly as it is.

Right now the class stores `int fd_ = -1` and tests `fd_ >= 0` in `isOpen()`. Its comment covers flock on the open file description, the EINTR retry and the Windows CreateFileW equivalent. The shared system header now defines an opaque `FileHandle` with a `none` value of -1. It also provides `openLockedFile`, `closeFile`, `fileSize`, `truncateFile`, `writeSome` and `readSome`, and these carry the O_NOFOLLOW/ELOOP → outsideSaveFolder mapping, the flock LOCK_NB → fileBusy mapping and the EINTR retry. So I switch the member to `FileHandle file_ = FileHandle::none`. I could have kept an int and cast it at each call, but that would leave this header POSIX-shaped. `isOpen()` now compares against `none`. The file comment keeps only the guarantees callers depend on and points to base/os.h for the system calls. The Windows notes belong with the porting notes, not here.

The .cpp for this class has to route open, size, truncate, write and close through those functions. I still need to check that close resets `file_` to `none` even when `closeFile` fails, since the handle is gone either way. It should probably also check whether the previous position handling for write() is now done by `writeSome` without a position. Tests should pin down the behaviour that must not change. A second open of the same path in this process gives fileBusy. A symlink as the last component gives outsideSaveFolder. Existing bytes survive open. `isOpen()` is false before open and after close.